In mode 3, Enter clicks the highlighted command even when Enter is set as the scan switch, so users who pick Space to select and Enter to scan lose their scan switch. Each switch should keep its role whichever key it is, both while choosing a command and during an edit command.

Right now the environment overrides enterActivatesDefault to return true, so Enter always clicks the default, highlighted button in modes 3 and 4. With SelectKey = 2 (Space selects, Enter scans), Enter therefore selects instead of moving the highlight or stepping. I am dropping that override so Enter is left to KeyDown like any other key. That leaves a gap. While a command is active (ModifyButton non-zero), something other than Enter must press the command's own highlighted button to ask for a new direction or end the command. So in mode 3 I check for the select switch first, before the DirectionStepping branch, and call clickFromKeys(st_.ScanPosition). The scan switch still falls through to the existing code, which turns it into the arrow for ChosenDirection. Mode 4 also relied on the override, so it still needs a look.

The test should run both key assignments. The select switch chooses 101, and four scan presses reach 105 without choosing anything. Select then starts 105 and opens the chooser. Two scan steps bring XInizio to 5472. Select with direction 5 reopens the chooser and clears ModifyButton. A last scan press moves the highlight to 106 and leaves the element where it is.